When a food amount is typed into the food list or recipe form ("2 serv", "3 oz", "250"), the program either takes it silently or shows the generic out-of-bounds error. A user gets no confirmation of how the text was read, and a unit it doesn't recognise looks like a bounds problem. Household measures such as "2 cup" should also be accepted. After a typed amount is taken, the view should say what it was understood as, for example "2 cup = 2.00 servings = 182 g = 62 cal". When the amount isn't understood, the message should say which units are.

Today `FoodList::enterTypedAmount` parses the text with `parseTypedAmount` and answers a bare bool. Any failure, whether the parse failed or `setCurrentAmount` rejected the value, shows `kAmountOutOfBounds` or the recipe form's own message. There is no way to pass back what the text meant, so a user who types an unknown unit is told the amount is out of bounds. The parser also has no access to the current item's household measure, so "2 cup" cannot be read.

I'm changing the return type to an optional string, which is empty when refused and otherwise the understood text. That lets `CFLView` and `CRecipeView` put the string in `statusText_` without a second query. Parsing needs the item's `householdMeasure()`, so I fetch `currentItem()` first and answer none when there is none; before, the empty case was checked with `items_.empty()`. The parser's own refusal text comes ahead of the caller's bounds message. The out-of-bounds path and the rule that a named unit becomes `viewEntryUnit` stay unchanged. Tests should pin three things: the understood text for a household-measure entry, the unit-listing refusal for an unknown unit, and the item being left unchanged on both refusals.